Today Hourwise can only be driven through its window. The command line accepts --help, --version and Qt's standard options, and refuses everything else. I want to switch the checked item from a script, a keyboard shortcut or a panel without touching the window. I also want to ask which item is checked and how many minutes each item has today, as plain text or JSON. The wanted commands are `hourwise --select NAME`, `hourwise --stop` and `hourwise --status [--json]`. Each should act on the running copy, and select and stop should start Hourwise when it is not running. The exit codes should be distinct so scripts can tell the cases apart: success, unreachable, bad usage and unknown name.

Right now ParseCommandLine walks the arguments and returns early for --help and --version. It skips over Qt's flags, Qt's options with a value and Qt's `name=value` options without keeping them. It rejects anything else as an unknown option or unexpected argument, and with no problem it returns a default CommandLine whose action is Run. Nothing in the result can carry a request meant for an already running copy. The Qt options are also thrown away, so a command that has to start Hourwise could not pass them on.

I'm teaching the parser three commands and a modifier. The header gains a Command action, a Command enum (Select, Stop, Status), itemName, json and qtArguments. Instead of returning a brace-initialised result, the parser now builds one CommandLine as it goes. It records every Qt option it accepts into qtArguments in order, keeping an option's value next to it, so a start triggered by a command gets the same Qt arguments. Because the struct grows, I'm also rewriting Rejected to set its fields by name rather than rely on positional brace order.

I'm putting the command recognition in a helper, TakeCommand, that the loop tries before the Qt checks. It returns true when it consumed the argument and sets a problem string when something is wrong. For --select it accepts both the two-argument form and --select=NAME. A missing trailing value is an error, and so is an empty name in either form. I'm deliberately not trimming or normalising the name. The header says itemName is the argument's bytes as given, and the help promises an item named exactly NAME. --json only sets a flag and doesn't count as a command. Each real command bumps a counter, and a second one is rejected with "give one of --select, --stop and --status". After the loop, --json without --status, or with a different command, is rejected as "--json goes with --status". If any command was taken, the action becomes Command.

A few details I'm being careful about. --help and --version still win as soon as they appear. The help text grows a second usage line, a description of each option and the exit statuses. Those are 0 for done, 1 when Hourwise cannot be reached or started, 2 for bad usage and 3 when no item has that name. All parse errors keep the existing exit code 2 through Rejected. The name following --select is taken as the value even if it begins with a dash. That matches how Qt's valued options already consume the next argument.

Elsewhere, main now prints and exits only for Print and Reject. For Command it hands off to RunItemCommand after the data folder is entered and before a QApplication is built. The running copy needs item commands wired through SingleInstance and a session-bus service. There is already a test asserting that a bus Select behaves like a click and that an unknown name gives an UnknownItem error. I still need to look at how RunItemCommand uses qtArguments when it launches.

Parser tests should pin down a few things. Both --select forms give the same itemName. --select at the end of the arguments, or with an empty value, is rejected with code 2. Two commands are rejected. --json alone, or with --stop, is rejected. --status --json sets json. Qt options mixed with commands land in qtArguments in their original order with values. Plain Qt options without a command still yield Run.